The Python test hooks module gives tests no way to exercise the calibration benchmark's cross-validation fold procedure or its result reporting in isolation. A test that wants to check how images are shuffled and split into folds for a given count, number of splits and seed needs a real image set, and that rules out the large counts and many seeds worth checking. Tests also cannot check the text summary or the JSON file the benchmark writes, because they cannot produce benchmark results with chosen values. Both the fold splitting and the result formatting and saving should be reachable from tests directly.

Today the testhooks module exposes helpers such as loading an npz array and the OpenCV version checks, but nothing from the quality layer. I want the fold procedure tested on its own. So I expose `shuffledImageOrder` directly, taking a count and a seed, and wrap `crossValidationFolds`. A fold is a C++ struct with `training` and `held_out` index lists, so I return a Python list of (training, held_out) tuples rather than bind the struct type. This way a test can sweep counts and seeds without any images. It should pin down that the folds together cover every index. Each index should be held out exactly once, training and held-out sets should not overlap, and the same seed should give the same order.

For reporting, the host cannot build a `BenchmarkResult`, and I'd rather not bind it as a class only for tests. Instead a test passes a list of plain tuples holding the name, three doubles, the camera matrix, the distortion coefficients, a timestamp string and a count. A small `benchmarkResults` helper turns them into results for `CalibrationBenchmark::formatResults` and `saveJson`. The tuple order has to follow the struct's aggregate member order. I should check the header so that the doubles, which are probably the reprojection, held-out and round-trip errors, don't get silently swapped. The cv::Mat members depend on the module's existing Mat type caster, which I expect binding_common provides.

The edge cases are an empty list, which should still format and save cleanly, and an empty Mat for either camera field. The fold hook's `n_splits` larger than count, or below 2, should raise whatever `crossValidationFolds` raises and come through as a Python exception. Tests should also compare the saved JSON's fields against the values they passed in. The new includes are tuple plus the two quality headers.